The acrostic poem pages hold the caller until their line index, which is built in the background, is ready. That ties up the threads serving connections during startup. A request that arrives too early should instead get a quick 503 with Retry-After and a page explaining why. The route should also count as heavy.

Today FortuneRoutes starts building the collection's line index on its own thread when the routes are made. An acrostic request that arrives before the index is ready simply waits for it. Now that the server binds its port before verifying the collection and adds the routes afterwards, a slow index means requests sit blocked on connection threads. Failing fast with 503 and HttpReply's retryAfterSeconds is clearer to the client and keeps the threads free. I'm also marking the acrostic route heavy so it runs on the worker threads, within each address's share. I'll do the same for ClassicsRoutes, which today waits up to 30 s.

Tests lose the old waiting behaviour, since an early request would now get 503. So FortuneRoutes gains an optional std::shared_future<void>* that becomes ready once the index is built, or once building it has failed. Tests wait on it through a helper like ReadyRoutes before sending requests. The default of nullptr keeps the server's own call unchanged. Tests should pin down the 503, the Retry-After value and the page text for an early request, the normal answer once ready, and that the future resolves even when the build fails.